When the full-screen GL window starts, it shows nothing to the user while the scene initialises, which can take a while because assets are loaded. A loading window should be visible during the scene's start-up and should be gone once start-up finishes. Separately, the surface format the window asks for is not clearly pinned down: it should be an OpenGL compatibility-profile, double-buffered surface with at least a 16-bit depth buffer and enough stencil bits. The format should be queryable on its own so it can be checked without opening a window.

At present CGLWindow makes its context current, calls the scene's init with the screen size, and then resizes it. The tests already record whether a context was current at init, the init dimensions, and the last resize. Nothing is shown while init runs, so a slow scene start looks like a hang. The surface format is probably set up inline during creation, where no test can reach it.

I plan to show the project's loading dialog (ui::LoadingWindow) just before the scene's init call and close it as soon as init returns, on both the success path and the failure path. I prefer this to letting each scene open its own loader, because the window is the one place that knows when start-up begins and ends. That is a QWidget-based dialog, so the test binary needs a QApplication rather than only a QGuiApplication. WindowTestSupport probably needs a look to confirm which application object it constructs. For the format, I want a static CGLWindow::RequestedFormat() plus a constant kMinStencilBits. Creation should use that same function, so the test and the live window cannot drift apart.

In the test, ColourScene's init records whether exactly one visible LoadingWindow exists among the top-level widgets. Checking for exactly one, not at least one, catches a leaked or duplicated dialog. I match on both a QDialog cast and a dynamic_cast to LoadingWindow, so the check only counts the real loader. After Start returns, the test expects zero visible loaders. The failing-init case shows an error and requests quit. The loader must still be hidden there, so that it does not sit on top of the error message. That case deserves the same "zero loaders afterwards" check once I confirm how the failure test tears down.

The new format test should pin down a few things. The renderable type must be OpenGL and the profile compatibility. The swap behaviour must be double-buffered. The depth buffer needs at least 16 bits. The stencil buffer needs at least 8 bits, and also at least kMinStencilBits, so that raising the constant without raising the request fails the test.